When the gathered density change exceeds the allowance, payForGathering scales the change back and then sums |rho − before| over the whole grid a second time. That extra pass costs time, and its result equals the allowance apart from rounding. The function should report the allowance as what was gathered and skip the second sum, in both the sound scheme and the reference solver.

Today SoundScheme::payForGathering sums the density change. If that sum is above the allowance, it scales every cell's change back toward densityBefore by allowance / gathered, or by 0 when the allowance is not positive. It refills the boundary and then calls densityChange() again, and the result is charged against the gather credit. After a uniform scaling the absolute changes shrink in proportion, so the second sum differs from the allowance only in the last bits. If the allowance is zero or negative, the factor is zero and the true change is zero. Taking the allowance as the amount spent is then a zero or negative number, but the credit is still clamped at zero. I plan to assign gathered = allowance directly and explain this in a comment. ReferenceSolver has to change the same way so the two still agree.

Charging the allowance instead of the measured sum changes the low bits of the credit. That changes later steps, so some of the recorded Sound-scheme fingerprints in the SameBits test need new values. The test should pin those fingerprints, and reference-versus-scheme agreement should still hold. densityChange is still called once per stage, so its strided column walk is worth a look too, as long as it keeps the same summation order.